Saving a room's setup from the desk leaves no audit record, even though sign-ins, password changes and missed morning calls are now audited. A room rename, a key-code change or a fee change should land in the audit trail with its old and new values, so staff can trace who altered a room and when.

In onRoomButtonClicked, after the setup dialog returns, the code takes the RoomSlot for room n. It applies a new room name only when result.newRoomName is exactly three characters, and the fee change depends on result.feesSaved. Nothing records either. The stored ini keys are LName and r under Name and RoomKey, and rs and rd under Money, each with the room number appended. I will build those four changes and keep the name and key pair only when the name will actually be applied. I keep the fee pair only when feesSaved is set. Then I pass them to board_.recordSettings with RoomSetupSaved. Reading board_.storedValues(changes) at that point captures the old values before anything is written.

The fee values come from s.overnightFee and s.dayUseFee at this point. I still need to check that the dialog has already updated the slot, because if it hasn't, the record would show the old fees. A test should cover four cases: a name-only save, a fee-only save, a save with both, and a save with neither, where the change list is probably empty. For each, it should check the old and new values.